When every USB-serial adapter is unplugged at once, for example when a powered hub loses power, udev removes /dev/vnk together with its last link. With the folder gone, the serial back end falls back to the /dev/ttyS naming. COM1 then opens the computer's own ttyS0 instead of failing until the adapters return. Once the stable folder has been seen, port names should stay in that folder even while it is briefly missing. VNK_PORTS_DIR should still win when it is set. This behaviour should be testable against a temporary folder rather than the real /dev/vnk.

Right now TermiosSerial::portNaming() is static and stateless. It reads VNK_PORTS_DIR, and when that is unset or empty it uses kStableFolder if stat says it is a directory. Otherwise it uses /dev with the prefix ttyS and an offset of 1. devicePath and the listing of existing ports both follow that choice. The decision is remade on every call, so it follows whatever the filesystem looks like at that moment. When udev drops /dev/vnk with its last link, the next open of COM1 resolves to /dev/ttyS0, a real device on the machine. That is wrong: the user's COM1 is an adapter that is temporarily absent.

The fix is to give the back end memory. Once it has seen the stable folder as a directory, it keeps naming ports from that folder for as long as the object lives. I'll make portNaming and devicePath instance methods and add two members: stableFolder_, and a stableFolderSeen_ flag that is only ever set, never cleared. While the folder is gone, COM3 resolves to a path that doesn't exist. Opening it then fails the way a missing port should, and listing finds nothing. I considered handling this inside open by refusing ttyS paths when the folder vanished, but that would split the rule between opening and listing. Keeping one naming choice that both share is simpler. VNK_PORTS_DIR is still checked first on every call, so setting it later still takes over.

For testability the stable folder becomes a constructor argument that defaults to kStableFolder. The constant moves to the public section next to the constructor whose default argument names it. The old static portNaming(const char*, const char*) overload existed only so tests could inject the folder. With the folder as a constructor argument it becomes redundant, so I'll drop it. The constructor is explicit because it takes a std::string, and I'll include utility for std::move. The header comment should now say "exists, or has existed since the back end was made". Callers that used the static devicePath need a look, since they now need an instance.

Some edge cases. A back end made before /dev/vnk ever appears still uses ttyS until the folder shows up, and switches on the first call that sees it. After that it never goes back. A path that is a plain file is still not a directory, so it is not adopted. Only the stat check and the one-way flag matter here.

The test should use the PtyPorts fixture, with makePort extended to take a target folder. It should unset VNK_PORTS_DIR and construct the back end on dir/"vnk" before that folder exists. First, COM3 should give /dev/ttyS2. Then I create the folder and a pty link COM3 in it. Now the path should be inside the folder, existingPorts should be {3}, and open and close should succeed. After removing the folder, the path should stay the same, existingPorts should be empty, and open should return kComInvalidPort. Finally, setting VNK_PORTS_DIR should take precedence.